The trendsplit MEX function is awkward in the ways MATLAB users notice most. You have to write an empty placeholder, as in trendsplit(y, [], 'Frequency', 12), instead of leaving lambda out before the options. Option names must be in exact case, so 'onesided' is rejected. The usage message mentions only OneSided and never Frequency, CutoffPeriod or the version call. The errors for a bad weight or a bad y do not say what was actually passed. An empty y, or a matrix with too few rows per column, gives a confusing message. Calls and errors should behave the way MATLAB users expect.

Right now mexFunction always treats prhs[1] as lambda and reads options from prhs + 2. If someone writes trendsplit(y, 'Frequency', 12), the text 'Frequency' is taken as lambda, and 12 is left alone as an odd option list, which read_options rejects before choose_weight is called. That is why the header comments show the [] placeholder. read_options also compares names with exact case ("OneSided", "Log" and so on), while MATLAB's own name-value parsing ignores case. The usage string in the nrhs < 1 branch lists only lambda and OneSided.

For lambda I would check whether prhs[1] is text that names a known option. If it is, lambda is left out and options start at index 1. I could instead treat any char second argument as the start of the options, and then a mistyped name would get the "unknown option" message rather than fall to the odd-count check. Matching only the four real names keeps the case trendsplit(y, 'Frequncy', 12) meaningful. That argument is taken as lambda, and the lone 12 fails the odd-count check. That is arguably less helpful, but it is predictable. is_option_name uses the same 32-byte buffer and the same lower-casing as read_options, so the two cannot disagree. Lower-casing goes through unsigned char before std::tolower, which avoids undefined behaviour on high bytes. The unknown-option message should still quote the name as the user typed it, not the lowered copy.

For diagnostics I want a helper that describes an array as "a RxC class array" from mxGetDimensions and mxGetClassName. It gets appended to the badWeight message and to the badInput message for y. The y message should also say that arrays with more than two dimensions are rejected, because the dimension check already does that. The usage text is long and needs a single home, so it becomes a constant covering the lambda form, the Frequency and CutoffPeriod forms, and trendsplit('version').

An empty y needs attention. With zero elements, series_of returns an empty vector and the loop over series would call into the library with nothing useful. I should fail early with trendsplit:tooShort, using the library's TRENDSPLIT_TOO_SHORT wording with a count of zero. I need to make sure library_words accepts a null location and a 0.0 value, as the other calls suggest it does. In the existing TOO_SHORT case, a matrix with fewer than TRENDSPLIT_MIN_COUNT rows and more than one column is probably a transposed input. Adding "(each column of y is a series)" there points the user to the fix without changing the error id.

The header comments need to show the placeholder-free calls. The MATLAB help text and any documentation that shows the [] form probably need the same update, and that still needs a look. Keeping the old [] form working matters. An empty double is not an option name, so it still goes to choose_weight as before.

Tests should cover these cases:
- trendsplit(y, 'Frequency', 12) equals trendsplit(y, [], 'Frequency', 12).
- Mixed-case names such as 'onesided' and 'CUTOFFPERIOD' are accepted.
- An unknown name is echoed in its original case.
- trendsplit(y, 100, 'Log', false) still reads lambda.
- A non-scalar Frequency mentions something like "a 1x2 double array".
- A three-dimensional or cell y reports its kind.
- zeros(0,1) raises trendsplit:tooShort.
- A 2-by-5 matrix shorter than the minimum gets the column hint, and a short vector does not.
- Calling with no arguments prints the new usage.